The test table rows for the status message, and some code in the command-line parsing, do not follow the project's automatic formatting. A formatting check would flag them and reformat them on the next run. They should be brought into line with the formatter's output so later edits don't carry unrelated whitespace noise.

In the status test data, the rows "two followed, started, with a notice" and "one followed, started, phase ignored" build a StatusValues brace list. The second row sits on one long line, probably past the column limit. The first row wraps, but its spacing does not match the aligned columns the formatter produces. I will reflow both as the formatter lays out a wrapped braced initializer. Each row gets a second line starting at the "0" field, and the columns are padded so fields line up under the line above. The values stay exactly the same. Only whitespace and line breaks change.

The same pass reformats the option-name list in Requested and the wrapped Refused call and headless condition in ParseCommandLine. Those are layout-only too. No test needs to change in meaning: the expected strings and StatusValues fields must stay identical, so the existing cases should keep passing untouched.